The test fakes header and its neighbours in the platform and fakes code are laid out inconsistently. Include lists are out of alphabetical order, short constructors are broken across lines for no reason, and long signatures wrap past the column limit in different styles. The code should follow one uniform formatting style so that reviews show only real changes, not layout noise.

This header is a layout-only pass, and nothing about behaviour changes. In the include block, optional sits before memory and fake_registry.h sits before fake_files.h, so I sort both groups. FakeProcesses's constructor is wrapped onto two lines even though it fits within the column limit, so I put it on one line. FakeComponentQuery::InstalledApplication is aligned under its open parenthesis and the result runs too long. I break it after the parenthesis and indent the parameters four spaces instead. The override has to match the pure virtual in ComponentQuery, so I reflow that declaration the same way. The same style applies to FakeFormHost and FakeRegistry's constructors, FakeRegistry::SetDword, the over-long conditions in CreateKey and SetCurrentDirectory, and the wrapped condition in QueryValue.

I am not adding any logic or renaming anything. The signatures, noexcept and [[nodiscard]] all stay exactly as they are, so no callers need to change. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reordered includes don't rely on any hidden include-order dependency.